When a caller hands the fetcher its own opener, as the Helm OCI path does for a chart blob, nothing holds the answer to the length it announces. That path had to wrap the body itself. An answer that runs long is read in full and reported as "unexpected EOF". It is retried like a broken body, and messages name the local path instead of the blob. Any announced length should be enforced inside the fetcher, and an overlong answer refused at once. Giving up and running long should be distinct error kinds that callers can word themselves. Messages should name the file as the caller names it.

Today `Fetcher::once` reads each block as full as the buffer allows, whatever `resp.ContentLength` says. Only after the loop does it compare `copied` with the announced length. Any mismatch, too short or too long, becomes a `kUnexpectedEOF` net error wrapped in a `BodyError`. So a server that sends more than it announced has every extra byte written to the part file. The user then reads "unexpected EOF", which is wrong for an answer that was too long, and the attempt is treated like a broken body. The Helm code works around this with its own `cappedBody` wrapper that fails a read once it passes the manifest's size. I want that guard in the fetcher so every opener gets it and the wrapper can go.

The fix is to bound each read. With a known length I cap the room at `announced + 1 - copied`, so at most one byte past the length is ever read. When the room reaches zero, reading stops. After the loop, `copied > announced` means the server ran long. I return that straight away as a typed `TooLongError` carrying the display name and the length, not as a `BodyError`. That keeps it out of the retry path, which I expect only retries body errors, so it should cost one open and no waiting. The short case still becomes unexpected EOF and is retried as before. An announced length of zero still works: the room is one byte, and any byte that arrives makes the answer too long.

Giving up after the last attempt should also be a type, `GaveUpError`, holding the last error and the attempt count. Its message keeps the wording the formatted error has now. Callers such as the Helm code can then tell "gave up" from "too long" and phrase either in their own terms. The last error should stay reachable through the new error, so code that inspects the cause keeps working.

Messages need a name the caller chooses. A new `Name` field on the request covers this; for a blob it would be the digest. When it is empty, the display name falls back to the base name of `Dest`, and local write and close failures keep naming `Dest`. When it is set, both use `Name`, since the destination path means little to someone pulling a blob.

A few things can be tidied while I am here. The directory-creation helper should probably move to a platform-level `MakeDirs(dir, 0777)`, and the checksum type becomes `platform::Digest`, read through `Algorithm()`. The refusal of an existing destination moves into a small helper, with the directory check kept after it. `PickScheme` uses a hand-written quote-blanking pass and an RE2 pattern to find basic or bearer. It should use the shared challenge parser in httpx instead, so WWW-Authenticate is parsed in one place and this file no longer needs re2. A blank challenge still means basic, and basic still wins over bearer.

Tests should drive an opener through four cases and check the number of opens each time. A longer body must give the too-long message naming the request's `Name`, after one open. A shorter one must give unexpected EOF and the give-up wording after three opens. A wrong digest must fail once, and a whole answer must land. Apart from that one success, every case must leave the directory empty. A second test should use `base::As` to confirm the two typed errors and their fields.